Loading from a directory that holds no store (for example an empty or wrong directory) currently goes on to take the save lock, which leaves a lock file behind in that directory. A load should fail there as it does today, but leave the directory untouched. A read should not litter arbitrary directories.

In load_store, when no save marker is present, I try load_standing. If that fails, the code falls through to try_lock_file_in(store, save_lock_name), which creates the lock file. That fallback exists for stores caught mid-save. But a save moves the manifest last, over the old one, so every real store, even an interrupted one, still has a manifest on disk. If there is no manifest and no marker, the directory was never a store. The right move is to return the failed load result without touching the lock.

marker_exists already does the fstatat check I need, with AT_SYMLINK_NOFOLLOW, treating anything other than ENOENT as "exists". So I generalise it into file_exists_in(dir, name) and keep marker_exists as a thin wrapper over it. The conservative error handling matters here: a stat failure other than ENOENT still leads down the locking path, as before. A test should load an empty directory, expect the error, and check that no lock file appears. It should also check that a store with a manifest still recovers as before.